The image picker's status line and its OK button both misbehave. The path panel is stuck at one width, so at a large font or with a long path it does not fit well next to the file size, and the size panel takes the spare room it does not need. Both panels should sit side by side and stay readable at the usual and at a large font: the size whole, the path cut in the middle with the full path in its tooltip. Pressing OK while a picture is still being decoded should wait for that picture, and a picture that fails to decode should not be taken.

Today the status bar holds `statPath_`, an ElidedLabel fixed at 300 pixels, and `statSize_`, a plain QLabel added with stretch 1. The stretch is on the wrong panel. The size text only needs its own width, while the path is what needs the room. At a large font the fixed 300 is arbitrary: it may be too narrow or waste space. I want to drop the fixed width, give the path the stretch, and let the size keep the width its text asks for. I also want both panels framed as sunken panels so they read as separate fields. The elision already cuts the path in the middle and puts the whole path in the tooltip, so that part needs no work. A test should check both fonts with a long folder and file name. The main window's status test already has this geometry and elision check written inline, so I will move it into a shared support helper and use it from both tests.

The OK problem is about timing. `ButtonOKClick` calls `setResults` through `imagepicker::afterOk` straight away, even while `decoding_` is still working. So OK can accept a picture whose decode has not finished and may fail. I do not want to block or spin an event loop inside the click. Instead, when `decoding_.pending()` is true, I record the press in a member flag, `okWhenDecoded_`, and return. `pictureDecoded` then reads and clears the flag with `std::exchange`. If the image is null, it keeps its current path: clear the preview, restore `beforePicture_`, report the file error, and ignore the recorded OK. If the image is good, it sets the pixmap and then runs `ButtonOKClick` again, which no longer sees a pending decode.

Edge cases: a press recorded for one picture must not carry over to the next. So `showPicture` clears the flag after stopping the old decode, and `hideEvent` clears it next to its own `decoding_.stop()`. The flag is cleared before the null check, so a failed picture never leaves it set either.

The test helper that runs the picker through the Ui needs to wait until `pictureComing()` is false before it reads the dialog result. Otherwise an OK pressed during decoding would read as not yet accepted.